The settings page and the other pages hosted in the main window's page area reach the main window through the full application dialog class and include its header directly. So every page source drags in the whole app layer, and none of them can be built or tested without it. Pages should depend only on a narrow description of the main window: the state they read (device settings, product id, UI language, busy flags, background brush, progress, HID handle) and the refresh call they make. Their behaviour must not change.

Today every command handler on the device-setting page except OnAudioChannelTimeoutChanged calls IdleMainDlg, which returns a CUpdaterDlg pointer from GetMainDlg. It returns null when the main window is missing, when m_busy is set, or when m_subPageListOpen is set. The handlers then read m_deviceSettings and m_productId, or call UpdateControls on the main window. The page's other source files, the recognition page and the write-host helper follow the same pattern. They include app/CUpdaterDlg.h and touch m_uiLanguage, m_backgroundBrush, m_progressPercent and m_hidHandle. So the pages know the concrete application dialog even though they use only a few of its members.

The coupling comes from GetMainDlg itself. Its declaration forward-declares CUpdaterDlg and returns that type, so every caller has to include the app header to do anything with the result. Swapping includes file by file would not be enough. The return type is the real dependency, and it has to point at an appservices-level host type that carries just the members the pages use. Then each page includes that header instead of the app one. I prefer this over threading callbacks or small value structs into every handler. The pages read live main-window state at many points, and a single host reference keeps each handler's shape the same.

Several places have to change together. These are the GetMainDlg declaration and its definition, and the private IdleMainDlg declaration in the page header along with its body. MainWindowWriteHost's constructor also takes the host by reference, and WriteSettingsFromPage gets it from GetMainDlg. The recognition page's Language, ResetPage, QueryVariantCode and OnCtlColor need the same change. The host type must keep the field names the pages already use, so the handler bodies keep compiling as they are. I still need to look at how the application dialog relates to the new host type, probably by deriving from it. I also need to check that GetMainDlg's implementation can produce the host pointer without the pages seeing the app class.

The null and idle rules must stay exactly as they are. IdleMainDlg still returns null for a missing, busy or sub-page-listing main window, and each handler returns early on null. OnAudioChannelTimeoutChanged still writes m_audioChannelTimeout from the spin position when the high word is zero, whether or not a main window exists. It only calls UpdateControls on the main window when GetMainDlg returns non-null. OnCtlColor still falls back to the default brush without a main window. Language and ShowClassicControls still fall back to English.

A test should build a page against a stub host with no application dialog linked in. It should check that IdleMainDlg yields null when m_busy or m_subPageListOpen is set, and that OnDefaultButton and OnCancelButton then leave the working record untouched. With an idle host, OnCancelButton should copy m_deviceSettings into the working record. OnMotionSensorChanged should store the list selection plus one, and the timeout handler should update the record and call the host's UpdateControls once.